With automatic scaling on, the axis labels use a fixed step that ignores how wide the labels are. On a narrow chart they overlap. Labels at the ends can run past the chart. Trigonometric charts in radians never get multiples of π. The grid does not follow the labels. Curve points and a shaded area are painted by the view on top of the finished chart, so they sit above the legend and the frame. They do not appear in printed or copied output. The labels should fit, the grid should follow them, and the marks should be part of the chart itself.

Today `DrawScales` builds its ticks with `TickOffsets` from `m_scaleStepX`/`m_scaleStepY`. Those are offsets from the range minimum, and the only limit on them is that there may not be more ticks than pixels. `TickLabels` turns them into strings. `DrawGrid` runs the same helper with `m_gridX`/`m_gridY`, which have nothing to do with the labels. `GetScaleLabels` works out its labels again from a caller-supplied extent, so it can disagree with what was painted. Nothing here measures a label against its neighbours, so a busy axis overprints itself. The outermost labels are centred on their ticks and can spill past the target.

I will hand automatic axes to a chooser in the shared ticks code. It gets the real constraints: the usable length of the axis, a gap of about one average character wide (or half a line on the y axis), the room before and after the plot, the text height, and a measuring callback that uses the device's UTF-8 extent. The result carries absolute tick values, labels that may be empty for ticks left bare, per-label shifts that keep end labels inside, and a grid step. π ticks are requested only when the rule allows them, the chart is in radians (`m_bDegrees == 0`) and it is trigonometric. A manual scale, or the classic rule, goes through a fixed-step path, so old behaviour stays available. Because ticks become absolute values, the logical conversion becomes `(v - min) * scale`, saturated to int32. The label loops skip empty labels and guard the shift index in case the shift list is shorter than the tick list. Text goes out through `TextOutUtf8` so "π" survives the trip through the device's code page.

The grid has a choice to make. I could keep the stored grid spacing everywhere, but then the lines drift off the labels. Instead, when the grid is automatic, the rule is not classic, and that axis has a visible, automatic scale, the grid uses the chooser's grid step. If that step is not smaller than the range, it falls back to the label ticks themselves so lines still land on labels. In every other case the stored spacing goes through the fixed path as before. That means `DrawScales` has to return both scales to `Draw`, which passes them to `DrawGrid`. Empty scales come through when scales are hidden.

For the marks, `Draw` takes an optional marks pointer and layers them in order: the shade after the axes and before the curves, the rings after the frame, and the area label after the legend. The area label needs to avoid the legend, so the legend box has to be known before plotting. I am splitting its measuring into `LegendBox`, which returns an empty rect when the legend is hidden, and storing it with the inner rect left between header and caption. `DrawLegend` then reuses the same box and only has to recover the last line height for its margins. The point-to-device font conversion becomes public so other drawing code can probably size text the same way.

`GetScaleLabels` drops its extent parameter and returns what the last drawing stored, empty labels included. `DrawScales` therefore stops being const. Callers of the old signature need updating, and the overlay probably stops painting its own rings and shading.

Tests should pin these down:
- The classic rule still reproduces the old fixed ticks.
- A narrow automatic axis produces labels that do not overlap and stay inside the target.
- A radian trigonometric chart gets π labels, and a degree chart does not.
- Grid lines coincide with label ticks under the automatic rule.
- `GetScaleLabels` matches the drawn labels.
- The legend rect is empty when the legend is hidden.